A host program that daemonises typically closes every open descriptor, including the one the store library keeps on the committed file. The number is then reused, often for something unrelated. When the store is next refreshed or committed, the library closes that number anyway and silently shuts the host's other file. The library must never close a descriptor that no longer refers to the store file it cached. It must still pick up new committed state normally.

Today StoreState keeps `held` as a UniqueFd on the inode whose identity `stamp` caches. Whenever the state is replaced or dropped, that descriptor is closed unconditionally. This happens on a successful refresh, on a commit, when the store file turns out to be missing, and when PVO_STORE points somewhere new. If the host has already closed that number and reopened something else on it, the reset closes a file the library does not own. My fix is to store `held` as a plain int and release it through one helper. The helper fstats the number and closes it only when st_dev and st_ino still match the cached stamp; in every case it forgets the number. That is not fully race-proof, since the host could reopen the same inode on the same number. Still, the inode match is the only ownership signal available, and reopening the same file is harmless to the host.

The refresh and commit paths each repeat the same five assignments. I'll fold them into a `hold` helper that drops the old descriptor first, while `stamp` still describes it, and only then overwrites the stamp. The other two reset paths call the drop helper in place of reset. The header comment should mention the daemonising case. The test commits once and finds the library's descriptor by matching the store file's inode. It closes that descriptor, reopens /dev/null on the same number (using dup2 only if open returns a different one), and has the tool commit a new value. It then checks that get returns the new value and that fcntl on the number still succeeds.